Map tools are passed around as bare integers 0 to 6. The Alt-swap logic and the cursor choice match on literal numbers, so it is easy to mix up which number means zoom-in, pan or measure, and nothing stops an out-of-range value from slipping through. The tool helpers should take and return the map tool type instead. Each tool should be named where it is used, and the compiler should catch mistakes.

Today AltToolOf takes an int and maps 1 to 2 and 2 to 1. Every other value, including 0, becomes 0. ChooseMapCursor switches on tool numbers 1 through 6 and sends anything else to the arrow through a default branch. The header comment even spells the rule out in numbers. I want both helpers to use TMapTool, which the header pulls in from view/MapTool.h. The cases then read ZoomIn, ZoomOut, Pan, PanDrag, Measure, AddNote and Select. In ChooseMapCursor I will list Select explicitly and break out of the switch to the arrow return, with no default branch. That way, if a new tool is added and not handled, the compiler should warn about it. The edge-zone and note checks that come before the switch stay as they are.

Callers have to move along with this. The helper tests now build cases from enum pairs and trace through ToolNumber. The cursor test still keeps numeric tool columns, so it converts them with *ToolOfNumber before calling. The view tests use TMapTool values with SetTool, Tool() and IsToolChecked. SetTool(9) still has to be rejected without sending a signal, so an int overload or a conversion path probably remains, and that needs a look. The tests should pin down that all seven tools map to the same Alt tools and cursors as before.